Typing a character at the end of a very long line in an NC document is slow. The key-at-end-of-long-line benchmark builds its editor without the typing behaviour a real document window has, so it measures something users never get. It also reports only one total per key, so nobody can tell whether the time goes into handling the key or into the repaint that follows. The benchmark should set the editor up the way a document window does, and it should report key time and paint time separately.

BM_KeyAtEndOfLongLine builds its editor with MakeEditor, sends a KeyPress for each character and repaints the viewport inside the loop. Then it checks the line is still one line and records line_bytes. Document windows are about to get their own path for plain characters typed on lines of at least kLongLineBytes. TMDIChild::PrepareNcEditor will install it through InstallLongLineTyping. That path colours the line before the caret is scrolled into view, so the line is not laid out a second time. The benchmark's editor knows nothing of this, so it would keep timing the old path. I'll call InstallLongLineTyping inside MakeEditor, right after the resize and before ApplyEditorSettingsTo. That is the same order as a window, where the filter goes in before the window's own key filter. The filter only takes over when EditorNcLexer returns a lexer. Under CORVELLE_BENCH_PLAIN_EDITOR the settings are not applied, so there is probably no lexer and the plain path still runs. That gives a useful baseline.

A single time per iteration can't show where the line layout happens. It can fall inside sendEvent, when the caret is scrolled into view, or inside repaint. So I'll time each half with a QElapsedTimer, restarting it before each call and adding up nsecsElapsed in milliseconds. I'll report key_ms and paint_ms as averages over state.iterations(). Timing inside the loop adds a little overhead, but that's acceptable for a comparison like this.

The existing checks stay: the line must not break, and line_bytes is still recorded. The benchmark does not check correctness; a window test covers that. That test needs to confirm that each key is coloured the same as a fresh colouring, that the caret stays in view and is reported, that undo restores the text, and that overtype, selections and read-only text still behave as before.